Saving a configuration and loading it onto a freshly opened board has to bring back a custom lookup table that was loaded from a file. Today nothing confirms that this works. If the load only restores the processing parameters and not the custom table mode and its file, the board silently produces an identity curve, and the frames differ from what was configured. The wanted outcome is that, after a load on a fresh board, the lookup-table type reads back as custom and the grabbed frames are byte-for-byte the same as before the save.

The configuration tests already check that a simulator setup comes back byte for byte after a load on a fresh board. They use the save(), freshBoard(), load() and grabBytes() helpers and compare frames with differingBytes. None of them exercises the custom lookup table, where the curve lives in a file named by FG_LUT_CUSTOM_FILE and is selected with FG_LUT_TYPE set to 0. Whether the save and load code records that mode and path, and reloads the file, still needs a look. This test is what should show it.

The test has to make the file the only possible source of the curve. So I first set FG_PROCESSING_GAMMA to 0.7 and FG_PROCESSING_OFFSET to -0.1 and write that table out with FG_LUT_SAVE_FILE into the test folder. Then I put gamma and offset back to 1.0 and 0.0 and select the file in custom mode. If the load restored only the processing values, the output would be the identity curve and the comparison would fail. That is better than saving a setup with gamma and offset still applied, because there the processing parameters alone could reproduce the frames.

For the input I enable the generator with FG_GEN_START at 1 and FG_GEN_ROLL at 100, grab a 1024-by-64 window, and use kGray16 right-aligned output. This way a ramp covers the table's inputs and the output values can be read directly. I also need a guard that the saved frames really are non-identity. Otherwise the test could pass trivially. So I read the 16-bit value at column 1023 of the first row with memcpy, which avoids an unaligned cast and needs <cstring>, and expect it to differ from 1023. After freshBoard() and load(), the test should pin down two things: FG_LUT_TYPE reads 0, and three grabbed frames match the saved ones exactly. The file in the test folder probably outlives freshBoard(), so the path stays valid across the reload.